The configuration tool repeats the same small pieces in several places. The settings section name "CONFIG" is typed out as a literal in the member loader, the screen settings code and the catalogue loader. The "could not write key to settings file" message and its write loop live only inside the screen settings saver. The helper that joins two message-box lines with CR LF is copied into the alarm import and the ramp area. I want each of these defined once and shared, so the section name, the error wording and the line joining cannot drift apart.

Right now LoadMembers builds a local "CONFIG" string, LoadScreenSettings and SaveScreenSettings use their own file-level kSection, and LoadCatalogues passes another literal. The calendar core settings header already carries kConfigSection, so I include it here and read every CONFIG value through that one name. SaveScreenSettings writes through a lambda that calls WriteIni per key and turns the first failure into the Japanese message naming the file and key. I lift that into a shared function in config_start that takes an ordered list of key/value pairs, writes them in order and stops at the first error, returning empty text on success. The saver then only builds the list: the 16 picture slots, trimmed as before, followed by the colour items. That keeps both the key order and the early stop it has today.

The two-line joiner is identical in import_alarms (as Line) and in the ramp area file (as TwoLines). I put one TwoLines in config_start and point both callers at it. A shared header seems better than a foundation text helper only because both callers already depend on the config core. While I am in import_alarms, its local comment test and the "today.txt" literal can probably use IsCommentRecord and TodayFileName from schedule_files. I still need to check that they match the old checks: a leading ';' and a case-insensitive compare.

In PrepareConfigFiles I also drop the IsBlank branch and just trim the user name. A blank name then probably gives an empty rather than a null QString, so I need to check whether any caller tells the two apart. Tests should pin down that the write stops at the first failing key and names it in the message. They should also check that CONFIG values still load and that a blank user name still ends up empty.